The media list reader and the XML file loader each carry their own copy of the same careful file-reading code. Each opens without blocking so a named pipe cannot hang the program, accepts only regular files, enforces a size bound, retries interrupted reads, and refuses a file that grows past the bound while it is read. Two copies can drift apart, and a fix to one will be missed in the other. I want a single shared way to read a bounded regular file that both loaders use. The media list should parse exactly as it does from in-memory bytes, and every refusal should still happen.

Today ReadMediaList converts the path with its own NativePath helper, which falls back to UTF-8 when fn_str yields nothing. It opens the file with O_NONBLOCK and O_CLOEXEC, checks fstat for a regular file no larger than kMediaListMaxBytes, and then streams 64 KiB chunks into a LineReader. It detects the encoding from the first chunk and returns early once Feed declines more input. The XML loader's ReadBounded repeats the open, fstat and read loop almost line for line, but it also tells TooLarge apart from Unreadable. I'm moving that logic into ReadRegularFile in AppUtils, which returns Read, Unreadable or TooLarge. XML maps the result onto XmlStatus, and the media list reads the whole file into a string and hands it to ParseMediaList.

I could have kept the streaming loop and shared only the open-and-stat part. But a callback-driven reader would complicate the XML side, and the media list is bounded by kMediaListMaxBytes anyway, so buffering it whole costs little. It also means the file path and the in-memory path go through one parser, ParseMediaList, so they cannot disagree on encoding detection or line handling. There are trade-offs. The early stop when Feed declines is gone, so a long list is now read up to the bound before parsing. The bound is also now enforced over the whole file, even where parsing would have stopped sooner. And a path that fn_str cannot convert is refused outright rather than retried as UTF-8. I think both are acceptable, but callers that rely on either should get a look.

Edge cases:
- An empty path or a failed conversion must return false.
- A FIFO or /dev/zero in the list's place must be refused without hanging.
- A file exactly at the bound is read, and one byte over is refused.
- A file that grows past the bound mid-read comes back TooLarge with the bytes cleared.
- content stays reset to an empty MediaListContent on every failure.

Tests should pin these down, and should check that ReadMediaList and ParseMediaList give identical results for the same bytes, including a byte-order mark.